The settings page does its own storage, logging and error handling. It reads config, writes preferences, and handles logout and account deletion itself. Its controller's comment says storage is "the page's business". Move that logic into the controller, so the page only shows notices and asks for confirmation and the logic can be tested without widgets.

Today `SettingsPage::persist` reads `settingsWriterProvider` from the container and calls `writer->write`. It passes a callback that logs with `cfWarn` under the "settings" tag and then calls `onPersistFail`, which raises an error snackbar with the `CfException`'s user message. The page header includes `cf_exception.h` only to support that path. The page also includes the accounts store, the config service and `api_error.h`, and it keeps `thrownDescription`. All of that is logic, not presentation. The controller now holds the actions, the log tags and the failure formatting. It reaches its services through `SettingsDependencies`, which resolves them at each use.

The page's half shrinks to four callbacks. `notifier()` returns a `SettingsNotify` that captures a `QPointer`, so a notice that arrives after the page is gone is dropped. `showNotice` maps `success` and `error` to snackbar calls and does nothing for `none`. `confirmer()` hands out `ask`, which declines when the page is gone. Otherwise it opens a destructive `AppConfirmDialog` built from `SettingsQuestion`. `onPersistFail` and the `CfException` include go away. Tests should pin down that a persist failure yields an error notice, and that a missing page means the notice is dropped and the confirmation is declined.